The end-to-end test of Lichtaus+ starts a fresh tray instance for each of three separate checks: re-adding the icon after the taskbar loses it, refusing a second start, and driving the popup menu. Each start and shutdown costs wall-clock time and repeats the same setup. I want these checks to share one running instance so the suite runs faster, with the same coverage. The registry expectations should also compare directly against the program path the test already holds, instead of converting it to a long path name inside the test file first.

Today `AddIconAgain`, `PopupMenu` and `SecondStart` each build their own `Tray` with `kAsks`, check `HasIcon(kDefaultTip)`, do their one job and shut down. `AddIconAgain` and `SecondStart` end with `Close`. `PopupMenu` ends by choosing Beenden through the menu and checking that `CountTrayIcons` drops to 0. None of them needs a different ini or different state: all three use `kAsks` and the default tip. So three launches are paid for what one running process can cover.

I'll fold them into one function, `RunningTray`, in an order where each step leaves the tray as the next step expects. First the icon-loss loop: broadcast `Lichtaus+AddTrayIcon` and `TaskbarCreated` while the icon is shown, delete the icon with `Shell_NotifyIconA(NIM_DELETE, ...)`, broadcast again, and expect exactly one icon each time. `StaysQuiet` then confirms nothing popped up. The second start comes next, since it only needs a live first instance. The second `Program` runs on `tray.exe` with no arguments, `kAboutBox` is answered with `IDOK`, and I check exit code 0 and still one icon. The menu section goes last because it ends with Beenden, which already removes the icon and closes the tray. That makes a separate `Close` unnecessary, and it would probably fail anyway on a process that has exited. `main` then calls `RunningTray` in place of the three.

One risk in sharing a process is a leftover window or stuck state that makes a later step fail for the wrong reason. The `StaysQuiet` check after the icon loop guards against that before the second start. The second start's About box belongs to the second process, so `Answer` is tied to `second`, not the tray. Labels change from "add again" and "menu" to "running" where the text named the instance. The menu checks keep their own "menu:" wording. When a failure happens, I still want to know which section it came from.

Merging is not the only option. I could keep three small functions and pass one `Tray` into each, but that hides the order dependency. Most of all, it hides that the menu part has to run last. A single function whose comment spells out the sequence makes the dependency plain.

Separately, `LongPath` wraps `tray.exe` in `GetLongPathNameA` before it is compared with the registry's `UninstallString` and `Run` values. That only makes sense if `tray.exe` can hold a short 8.3 form while the program writes its long form. I want the expectations to use `tray.exe` directly. That only holds if the harness gives `Tray` a path that is already in the form the program registers. Where `Tray`/`Program` build `exe` needs a look, and it probably needs normalising there, once, rather than in each check. Once both uses go, `LongPath` is dead and goes too, and the `MAX_PATH` buffer with it.

The test should pin down what it pinned before: one icon after each re-add message, both while shown and after loss; a second start that shows the About box, exits with 0 and adds no icon; and the menu ending with zero icons. The registry strings in `FirstStart` and `OptionsFromTheTray` have to match `tray.exe` exactly, quoted in the uninstall string from the first start and unquoted in `Run` and the uninstall string after options are saved.